The learning runs are scheduled with the longest sessions first, so that the short ones fill in at the end. The single-class-first sessions are actually the longest, yet they are queued after the shuffled-order runs. Queue them first, with ham-then-few-spam ahead of spam-then-ham, so the overall run finishes sooner.

Today learning_runs builds its vector in this order: the Kind::Order runs for splits 'A' and 'B' over kOrders orders, then HamThenSpam, SpamThenHam and HamThenFewSpam for each split, then the Marks runs over kMarkSeeds seeds. The comment says long sessions come first so that short ones fill in at the end. Sessions where one class comes first learn the most, so they probably take the longest, but they currently sit after the Order block. If a long run starts late, one worker can be left finishing it while the others sit idle.

I will move the single-class block ahead of the Order loop and reorder it to HamThenSpam, HamThenFewSpam, SpamThenHam. I will also extend the comment to say why these come first. Nothing else about the runs changes: each keeps its split, kind and parameter 0, and the Marks runs stay last. Nothing appears to depend on the vector's order beyond scheduling, but that still needs a check. A test should pin down that the set of runs and the total count stay unchanged, and that the first six entries are the single-class kinds.